The round-trip test for a days file written before colleagues and held-over marks existed proves little. Setting each mark to what was read from the file writes nothing, because the store skips marks it already holds, so the file trivially stays the same. The test should prove that each old event, once actually changed and then set back, is written out byte for byte as before.

Today the test reads the old file, then calls SetMark for every expected date with the mark it was read as, using the date's code or 'L' when none is listed, and compares the file to the original bytes. The store does not write a mark it already holds, so those calls never rewrite an event. The final equality therefore says nothing about whether rewriting an old-format event keeps its text. I do not want to make the store write unchanged marks just to serve the test; skipping them is the behaviour I want. Instead, for each date I first set a different mark, a NoteOnly mark with the note "between" and no hours, under the same day code. I assert that this is Written and that the file now differs from the original, which shows a write really happened. Then I set the expected mark and assert it is Written too.

What the test then pins down is that, after every date has been changed and changed back, the file again equals the original byte for byte. That covers every kind, hours, and notes with escaped text in several scripts. It depends on the rewritten event keeping what it had before rather than being written afresh. The event-level test that keeps an X-OTHER property through a rewrite checks the same thing. I will update the comment over the test to say that each mark is changed before it is written back.